The game class keeps much of its state as bare public fields: the click/selection state and the chosen squares, the last-move-marks flag, the menu settings, the clocks' text, the quitting flag and others. Replay stepping, board reversal, the handicap buttons, the script runner and the window tests all read or write these fields directly, so nothing guards how a half-finished piece selection gets cleared. The game should own that state itself. Outside code should only read it through accessors, and every path that abandons a selection should drop it the same way. Behaviour must stay exactly as it is now.

In the replay code, stepping forward through the record (ippo_susumu) first refuses past the end or when kifu_susumu gives a reason. Only after that does it write click_jotai = 0, stop the timer, clear the frame and redraw. Stepping back through modoshi_egaku does the same reset. after() and replay() set the public shirushi_ari flag so the marks show the turn that was stepped to. The reversal code and the handicap helper also zero click_jotai by hand. The script runner and the window tests read click_jotai, sentaku[1], quitting and tokei_moji straight off the object.

The root problem is that the selection is a loose integer plus an array, with the selection steps koma_sentaku1/2/3 spread across Game. Any file can put them into a state that does not match. I am gathering the click state, the selected squares and the three selection steps into one input object that Game owns. on_mouse_down then hands it the phase, button, column and row. "Drop whatever is selected" becomes a single operation on that object, and the replay, reversal and handicap paths all call it. I could add a reset setter on Game and leave the fields where they are, but then the reset would sit apart from the state and logic it belongs to, and the tests could still reach in. Settings such as the last-move toggle and the list toggle go behind a settings object the same way. The marks flag becomes a private member, and it is set only from inside Game.

The ordering in ippo_susumu has to stay as it is. The reset comes after both early returns, so a step refused at the end of the record, or one that kifu_susumu turns down, leaves the selection alone, as it does today. The handicap helper is a free function in an anonymous namespace and cannot touch a private member. So lbel_up and lebel_down pass the input object in, and the helper still clears the selection before clearing the frame, because the selected piece may be the one taken off the board.

Along the way I wrap the long lines in this file to the project's column limit: the end-of-record guard, the te_hyouji call and the 上/下 icon choice in after() and replay(). They do the same thing, just formatted differently. Other files need the same rewrapping, and their accessors change too: is_visible, tokei_moji(i), quitting(), and a setter for yomi_nodes in the runner. The mouse-shift parameter is now unused, so it gets commented out.

Tests should pin down that nothing changed in behaviour. A click on a cell still gives click state 1 and the right source square through the new accessors. Stepping forward or back clears a pending selection, and a refused step does not. The marks appear after stepping only while the last-move setting is on. Esc still sets quitting. The runner's state dump has to produce the same click_jotai and clock values as before, so existing scripts still match.